When the program starts with a caption file (VELDRUNE.TXT) beside it, the window should come up in that file's wording and stay that way. Nothing today checks the whole path from start-up to a tool pick. A pick that quietly brought back the built-in English labels would go unnoticed, and a translated installation would mix languages as soon as someone chose a tool.

The caption file's own tests load it straight into a bare Form1. They cover records, comments, quotes, the skip flag, and the rule that a file read to its end leaves missing mode captions empty. This start-up test file only covers command-line switches and centring. What is missing is a check that `Veldrune::startUp` really loads the file into the program's form and keeps the mode captions it produces. Tool picks rewrite some labels, probably from those stored mode captions rather than from the form's current text. So the risk sits in that hand-off, not in the parser. I would rather drive the real program through `startUp` and a real pick than call the loader and the pick handler separately. Only the joined path shows which caption store the pick reads. For the pick I will use `PickEntry` from `window/useractions.h`, picking KRV-110QM1-05 as the other tests do.

The test should pin down several things after the pick. A plain caption (Frame1) keeps the file's text. Labels filled through the mode captions (Label10(4), Label11(3)) show the file's wording. A key the file omits leaves its mode-caption label empty, not English. The unit name on Label5(1) stays the tool list's own "KGM", even though the file gives key 8 as "KG-M". That last check keeps unit names tied to the tool lists.